The game object has grown into a catch-all. Placing, restoring, removing and looking up map objects, creating and applying vehicles, and dispatching overhead command keys all sit on it as member functions. That couples unrelated play subsystems to one large class. We want these operations to live in their own object and command modules as free functions that take the game, with callers and tests updated to match. Behaviour and output must stay the same. The flight tests in particular must still pass unchanged in what they expect.

Today the flight tests reach everything through the game object. They call game().CreateApplyVehicle to park a craft under the party, game().RemoveObject to lift it off the map before EnterVehicle, and game().HandleOverheadKey('L') to launch. Other code does the same: the script commands call game.RestoreObject, game.CreatureAt and game.ItemAt, and the trade tests call game().VehicleAt. Each of these is a member function, so the game class carries object bookkeeping and command dispatch on top of its own state. Any file that needs one of them ends up depending on all of it.

The need is structural, not a bug. Object handling and overhead commands should be separate units that take the game as their first parameter. The code already works this way in places: EnterVehicle(game(), v), LeaveVehicle(game(), nullptr), MapObjectPlace(game, ...) and MoveMapObject(game, ...) are free functions of that shape. Following that existing convention is better than adding another layer, such as a helper class or a facade of forwarding members on the game. A facade would keep the coupling and leave two ways to call the same thing.

In this flight test file the work is mechanical. I include the objects and commands headers. In Aboard, CreateApplyVehicle and RemoveObject take game() in front of the existing arguments. Every HandleOverheadKey call becomes HandleOverheadKey(game(), 'L'). That includes the one whose return value is checked against 0 in NoKeysToSteerByFailsTheFlight, so the free function must return the same int the member did. The removal in Aboard passes false as its last argument while the board test's Aboard passes true, and both forms must keep meaning what they did. The argument order must be exactly the old member's order with the game prepended, or a swapped uint16_t and int pair would still compile and quietly change behaviour.

The same rewrite runs through other files. The board-and-fire tests, the flight-maps tests (which hold the game by pointer and so pass *game), the trade script tests for VehicleAt, and the map-object script commands for RestoreObject, CreatureAt and ItemAt all need it. Other callers of these members probably exist across the play code. I need to search for every remaining member call and remove the old member functions, so nothing drifts back to the old form.

There are edge cases to watch. CreatureAt and ItemAt return const pointers in the script command, and the free versions need to keep that constness or offer matching overloads. RestoreObject's result is compared with != 0 in one place and used as a bool in another, so its return type should stay integral. HandleOverheadKey dispatches into flight, which reads keys from the headless backend and advances its clock. Moving the dispatch must not change anything about timing. In particular, the test that replays the same script twice and compares Ticks() has to still match.

The tests themselves are the check, and their expectations should not change. Launch refusals still print "LAUNCH--WHAT?\nCMD: " with zero turns. The balloon flight still ends at playerX 5 with the screen lock cleared. Starship explosions and hyperwarps still produce the same transcripts, and the sound capture string stays the same. The debug exit still appears only when cheats are on. If all of that holds after the move, the refactor has not changed behaviour.